The window probe takes only one script file as its scenario. If several studio scenarios share helper code, each scenario file has to carry its own copy of those helpers, because a second --script simply replaces the first. I want to pass --script more than once and have all the given files run together, in the order given, as one scenario. That way a shared kit of helpers can live in one file and every scenario file can use it.

Right now Options holds a single `script` string. Argument parsing assigns to it, so if --script is given twice, the last one wins. When `script` is set, scenario_script() returns read_file() of that one path, and otherwise it looks the name up in kScenarios. Our studio test harness now wants to load a common kit file before each scenario file. Under this parsing that cannot work, because the kit path would just be dropped.

I'll turn the field into a vector of paths and push each --script value onto it. scenario_script() will then concatenate the file texts in order, adding a newline after each file. The newline keeps a file that lacks a trailing newline from running into the next one, for example a final line comment swallowing the first statement of the next file. I could introduce a separate flag just for the kit, but that builds one particular layout into the probe. A repeatable --script stays general and keeps the order under the caller's control. The usage comment at the top needs to say the flag repeats and that the texts are joined in order. An empty vector still falls back to the named scenario, the same as an empty string did before.

On the caller side, StudioRun::args passes kit.js and then the scenario file as two --script arguments. A test should check two things: functions defined in the first file can be called from the second, and reversing the order changes the result, which shows the ordering is kept.